Several parts of the main window each carry their own small helper for "set this window flag while a sequence runs, clear it however it ends" and "close the progress window however the exchange ends". These copies drift apart in detail and in comments. The connect handler should rely on the shared project-wide behaviour instead of private copies, without changing what the user sees.

Right now this file defines its own TBusyFlag, which sets Busy to true on entry and forces it to false on exit. It also defines its own TProgressCloser, which closes frmProgress if there is one. The same patterns sit in other files: the key-switching session has a private flag scope, the command file its own progress closer, and the permission, editing and file-open code their own Loading or Editing guards. I want one flag scope in the platform layer and one progress closer next to frmProgress in the progress dialog's header. Then every caller uses the same non-copyable guard. The other files move to these shared guards too.

In btnConnectClick, the busy guard becomes a flag scope that sets Busy to true. One subtle difference needs care: the shared scope puts back the value Busy had before, where TBusyFlag always forced false. When connect starts with Busy clear this is the same, and I expect it does, but I should check that no caller enters with Busy already set. Once the local TProgressCloser is gone, any remaining use in this file has to resolve to the shared one, so I need to check this file sees the progress dialog's header. A test should pin down that Busy is back to its prior value after a failed ReadPermissions, after an abort, and after an exception. It should also check that the progress window is closed on each of those paths.